Several data-entry windows each keep their own copies of the same Thai messages: "nothing found", "record missing, contact the administrator", "confirm save", "saved", "pay date required", "date invalid", "amount invalid". Some also keep a private helper for colouring a widget's text, and these helpers do not all colour the same palette roles. The copies can drift apart, so the same situation could be worded differently from one window to the next. Each shared message should be written once and used alike by every window, with the wording users see unchanged. Text colouring should also be done one way everywhere.

The invoice-number entry window keeps its own anonymous-namespace constants: kNothingFound, kShopNotFound, kDateRequired, kDateInvalid, kConfirmSave and kSaved. It also has a local paint() that sets WindowText, Text and the disabled Text role to one colour. The window uses paint() on the teal invoice number field, the red pay-date label and the red pay-date edit. It uses the constants in btnSearch1Click and btnSave2Click. The RV-number window and the fixed-cost window repeat several of the same strings word for word. The bank-import window has its own setTextColour, which sets only WindowText. Nothing ties these copies together, so a wording fix in one window would leave the others behind.

I will put the repeated messages in one header, ui/WindowMessages.h, as inline const QString values in a WindowMessages namespace. Each window then keeps only the messages it alone says, such as kInvoiceNoLabel here and kChooseRows in the RV window. I could move every message into the header, but that would fill it with one-off texts and blur which ones are meant to stay in step. So the header's comment states the rule: only messages several windows say alike go there. Inline variables give one definition across translation units without a separate source file. For the colouring, Appearance is where widget styling already lives, so Appearance::setTextColour takes over paint()'s body unchanged.

The names change as the strings move. kShopNotFound becomes ListedRowGone, because in the fixed-cost window it means a row that was just listed has vanished, not only a missing shop. Here it still fires when findByCode returns nothing for the invoice's cafeteria code, with the same text as before. kDateRequired becomes PayDateRequired, which describes what its text says. The bank-import window switches to the shared colour helper, and its two labels then also get Text and disabled Text set. For labels, WindowText is probably the role that matters, so they should look the same. I still need to check that they render as before.

The exact strings need care. The confirm text ends in a trailing space, "ยืนยันการบันทึกข้อมูล ", and that space has to survive the move, since confirm() probably appends nothing. NothingFound is used twice in this file. Once after search, and once when recordPayment returns false because another workstation remitted the invoice first. Both keep the same message. DueDateInvalid and AmountInvalid are not used in this file. AmountInvalid replaces kBadAmount in the fixed-cost window, and DueDateInvalid is probably for a window I still need to look at.

Besides this file, the RV-number and fixed-cost windows drop their copies and include the header. The bank-import window drops its local helper and includes ui/Appearance.h. Appearance's header must declare setTextColour. I should grep for other windows that still define these same literals or a private palette helper, so no copy is left behind under an old name.

A test should check that each window still shows exactly the same text for each case: an empty search, a missing shop, a blank date, an impossible date, the save confirmation with its trailing space, and the saved notice. It should also check that after setup edtInvoice_no2 has Text and WindowText of (0,128,128). The pay-date label and edit should be red, including the disabled Text role, because paint() set that role too.